Saving to a path that is a symbolic link currently renames a plain file over the link. The link is gone, and the file it pointed to keeps its old contents. Saving should replace the file at the end of the links and leave every link in place. Creating a file anew, such as a blank image, should still be able to replace the link itself. The new file should always keep the replaced file's access rights. A target whose name is close to the longest a name may be cannot be saved at all today, because the temporary name grows too long. It should save normally.

Today TemporaryFile builds its name as the target plus ".<pid>-<random>.tmp", creates it exclusively, and later renames it over the target. When the target is a link, that rename replaces the link, not what it leads to. Rights are handled outside the class: replaceFile reads fs::status of the path, which follows links, and calls setPermissions after writing. So the rights come from one file while the rename hits another. The name is also a pure suffix on the target. A target whose name is already near NAME_MAX therefore yields a temporary name the system refuses, and nothing can be saved there.

I will resolve the link chain in the constructor, so that target, and the folder the temporary file goes in, is the real file. I follow the links myself with fs::read_symlink. A relative link is joined to its own link's parent_path, and I stop after 40 links, which is as many as the system follows in one path. A loop of links therefore ends at the last link read instead of spinning. I avoid fs::canonical because it probably rewrites every folder in the path and demands that the file exist. I only need the final chain. Callers creating a file fresh pass LinkedTarget::link to keep the old behaviour of replacing the link. A replaced() accessor tells callers which path was actually replaced.

Rights move into the class. Right after a successful exclusive open, takeTargetPermissions stats the target and fchmods the new descriptor to its st_mode & 07777. When there is no target, 0666 less the umask stays. Doing this at creation means every caller gets it, so the public setPermissions goes away, and so does the call in replaceFile. replaceFile gains a LinkedTarget parameter that it passes on. The temporary_file include probably moves into the whole_file header, since the signature now names the enum. The constructor's randomPart argument shifts to third place, so the existing tests need the extra argument.

For long names, I check whether the filename length plus the ".<pid>-" part plus 12 characters (eight hex digits and ".tmp") exceeds NAME_MAX. If it does, the prefix becomes the target's folder alone. The name is then a dot-led ".<pid>-<random>.tmp" in the same folder, so the rename still stays on one file system and the exclusive creation is unchanged.

Tests should cover a relative link leading to an absolute link leading to a file in another folder, with owner read and write only. After the rename, reading through the link gives the new contents, both links read back unchanged, the rights are kept, and neither folder holds leftovers. A second test should save names of 200, 235, 240 and 255 characters and find the temporary file in the same folder.